Text read from a device, such as a network name, goes through the markup renderer as it stands. A name containing angle brackets or ampersands can open tags or links, or turn into entities. Such values should display exactly as the device reported them, character for character, with no live links.

Today the layout code treats every '<' in the input that does not follow an entity marker as the possible start of a tag and every '&' as the start of an entity. An SSID like "<A HREF=http://x/>Cafe&amp;Bar</A>" would therefore become a link whose text is "Cafe&Bar". Nothing in the markup header lets a caller mark a string as plain text. One option is a separate non-markup layout path. I would rather add a small escaping helper next to the entity functions, one that rewrites '&', '<' and '>' as their entities. That way device strings can be mixed into markup and still go through the parser that already exists. Escaping '&' as well matters, because otherwise a literal "&amp;" in the name would come out as a single '&'.

The test goes in entitiesNeverOpenTags. It lays out the escaped SSID and checks that the texts come back as the exact original string, including the literal "&amp;". It also checks that no links are produced. Callers that display device values probably need updating to use the helper, and that still needs a look.